The guard test that makes the program run out of memory no longer reliably does so under its current address-space cap, or reaches the failure by a path whose message is worded differently. It should still force a real allocation failure and accept any "mémoire épuisée : une allocation…" message.

Right now RunningOutOfMemorySaysSo sets up a child with MALLOC_ARENA_MAX at 1, a 1 MiB stack and RLIMIT_AS at 40 << 20. It then expects no signal, exit status 1, and stderr starting with "mémoire épuisée : une allocation de ". The new run test pins the output files to digests from plain composition with full reductions. That suggests the computation's memory use has probably changed, so 40 MiB may no longer be tight enough to make an allocation fail. The failure may also now surface from an allocation whose report does not continue with " de " and a size.

I lower the cap to 16 << 20. I also trim the expected prefix to "mémoire épuisée : une allocation", which is the stem any of the reports share. Matching on the size would tie the test to one particular call site. The risk with a smaller cap is that the process fails before reaching its own handler. The test already guards against that by requiring signal 0 and status 1, so a crash or a different exit still fails it. I keep the stack and arena settings unchanged.